The gateway's Home Assistant integration still falls short. Each sensor is shown as if it always reported distance, even when its mode gives litres or per cent through the tank table. A restarted Home Assistant is left without its entities. Stale sensors stay on the broker for good. Every reading is sent even when nothing has changed. Two gateways on one broker cannot be told apart. I want discovery that follows Home Assistant's documented rules, with the gateway appearing as a device of its own. States should carry a sequence number and a millisecond timestamp. I also want --forget-after, --forget and --publish changes with --heartbeat, and all of this covered end to end.

Today the end-to-end test starts the gateway with a fixed client id of "test". For each measurement it checks the retained discovery config: topic, unit, and the device's serial, model and software version. For the state it checks the fields and that the time is an ISO date with an offset. That is enough for one gateway that only reads distance. It says nothing about how Home Assistant treats the entities, or about what happens when sensors, the broker or Home Assistant come and go.

The gateway now needs a device of its own. It gets a status and diagnostic entities: polls_per_s, missed_polls, latency_ms, queue, dropped and last_search. Every sensor's device names it through via_device, which is the gateway id followed by the client id. Because the id comes from the client id, the Gateway helper needs setClientId, so that two gateways can share one broker under "bus-a" and "bus-b". Each sensor config also gains entity_category, which is diagnostic for level text, amplitude, frequency and analog output. It also gains qos 1 and expire_after. With a one-second poll, expire_after is three intervals plus half a minute, so 33. I add a diagnostic column to the existing data table rather than writing a separate test.

Checking every key by hand in every test does not scale. Instead I run every config that arrives, from sensors and gateway alike, through a checker of Home Assistant's documented rules, keyed by the component taken from the topic. Two small helpers keep the tests readable. One, configs, pulls out discovery messages. The other, seqs, pulls out the sequence numbers of a state topic. An empty config is legitimate because it removes an entity. The only ones expected are volume and percent on sensors that output distance, so the test accepts an empty config on those topics and fails on any other.

Output mode needs a tank sensor. tankSensors sets up a litres sensor at address 7, with a table reaching 15,000 L at 100 cm, next to a distance sensor at 5. In litres mode the state says output "volume" with volume_L, and has no distance_cm. The volume config has unit L and device class volume_storage, and the distance config is empty. Switching the mode to per cent should bring 50 %, a percent config, and an emptied volume config. A subscriber that joins later must see only the percent config retained. A sensor plugged in during the run checks that searching continues.

Several edge cases shape the lifecycle tests. After a broker restart, the broker hands the subscriber its retained messages again, so I count only non-retained messages as what the gateway republishes. An offline sensor must not appear among them. For --forget-after, I check retained topics through a fresh subscriber. It waits for a 1001 state, because retained messages arrive first. For the separate --forget process, I also check that the running gateway logs the request and keeps its single reconnection.

When Home Assistant announces "online", configs, availability and the last state must come again. That last state is a repeat, so its seq appears twice in the sequence. The gateway's status config must come back as well, all within five seconds. Normally the seq counts from 1 and rises by one each time, and time carries milliseconds. With --publish changes and a two-second heartbeat over seven seconds, the steady sensor should send 3 to 6 states starting at seq 1. The filling sensor's seqs should run from 1 with no gaps. Stopping one of the two gateways must mark its own status and sensors offline and leave the other gateway untouched.